The benchmark file that times peer programs such as qpdf and mutool carries its own fork, exec and wait4 code for running a program in a child and reading its CPU time and peak memory. The claim benchmarks for qpdf repeat that code a second time, inline, with small differences. The shared benchmark support header already measures work run in children, so the same measurement lives in several places. I want one shared way to run a peer program and record its CPU time and peak_mb. Every peer benchmark should use it, with the claim runs keeping their current tolerance of a failing qpdf.

The benchmark file has a local ProgramRun struct and a RunProgram function. RunProgram forks, sends the child's stdout to /dev/null, calls execvp, and reaps the child with wait4. From the rusage it computes CPU seconds (user plus system) and ru_maxrss, and it sets ok only when the child exits normally with status zero. On top of that, RunPeer loops over the benchmark state and sets the manual iteration time. It skips with "the peer failed" on the first bad run and reports the highest peak as peak_mb. The qpdf, QpdfShow, MutoolShow, QpdfPages and MutoolMerge benchmarks call RunPeer, and PeerSmallCalls calls RunProgram directly twice per iteration. QpdfClaim does not use either helper. It has its own fork with execlp, silences both stdout and stderr, never checks the exit status, and repeats the timeval-to-seconds lambda.

The root issue is duplication across three places. The shared support header also computes user plus system time, but only through getrusage(RUSAGE_SELF). I'll split CpuSeconds there so one overload takes a usage record and the existing no-argument form calls it. Then I'll move ProgramRun and RunProgram into the header. RunProgram gets a quiet flag that also sends stderr to /dev/null. A MeasureProgram function there takes over RunPeer's loop. The header will need vector, and probably a look at whether its current includes already pull in cstdio, sys/wait.h and unistd.h for the fork code.

QpdfClaim is the awkward case. The claim files are built to make qpdf complain or fail, and the current code deliberately records the run whatever happens. Adding a bare quiet flag to MeasureProgram would hide that intent. Instead I'll use an ExitStatus enum with kMustSucceed as the default and kAny for QpdfClaim. With kAny, a failed run still sets the iteration time and counts toward peak_mb, and stderr is silenced, which keeps the old claim behaviour. The other peers keep the strict default and the same skip message. I'm choosing this over keeping the inline fork for the claims: the only real differences were stderr and the exit check, and both fit one parameter.

In this file, ProgramRun and RunPeer go away, and a using declaration brings in MeasureProgram and RunProgram. PeerSmallCalls keeps calling RunProgram but names the type as bench_support::ProgramRun. QpdfClaim builds its argument vector (the pages form by default, the show-object form when query is set) and hands it to MeasureProgram with kAny. Switching from execlp to execvp does not change lookup, since both search the path. With the fork code gone, the cstdio, sys/resource.h, sys/wait.h and unistd.h includes can go too. I'll keep algorithm, since std::max may still be used elsewhere in the file; that needs a look.

There are edge cases. A child that cannot reopen stdout, or stderr when quiet, exits with 126, and a failed exec exits with 127. Under kMustSucceed both count as failures. Under kAny they are recorded silently with near-zero time. That matches the old claim code, which also ignored the status. peak_mb is still the maximum over iterations divided by 1024, and it is set even when the loop breaks early, as before.

There is nothing behavioural to unit-test here. The check is that the benchmark binary builds and that the peer benchmarks report the same counters as before. The qpdf claim runs should still finish without an error skip when qpdf rejects a file. A missing qpdf or mutool should still end the strict peers with "the peer failed".